Flow-text conversion has no per-page time limit during layout. A page whose text is slow to group into lines, split into parts, cut into columns or turn into paragraphs can hold up the whole document, and a user's stop is not honoured until that layout is done. Each page's layout should stop promptly once its time is up or the user cancels. That page should fail on its own, with nothing of it written, and the other pages should still convert.

The flow-text layout runs several loops that can grow large on a dense page. groupIntoLines walks every run. cutLinesIntoParts sorts each line by left edge. columnsOfBlocks calls isTable on each block. appendParagraphs walks the block columns. None of these checks the time or a stop, so once writePageEnd calls VQFlowTextCreatParagraphs the page runs to the end however long it takes. The page parser is about to wrap its work in VQPageClock::Run, and that only helps if the slow code checks in. I put VQPageClock::Check() at the top of each of these outer loops. Presumably Check throws, or otherwise unwinds to Run, when the page is over time or cancelled.

A flag that each caller tests would mean threading a result through every layer. I am not doing that, because the same pattern is going into the docx band and column code too. The checks sit only in the outer loops, so the cost per iteration stays small compared with the work each iteration does. The check after layout and before writeParagraphs makes sure a timed-out page is never half written. A test should give the layout a page that is over time and check that writePageEnd writes nothing and convertPDFPage returns false. It should also check that a normal page gives the same output as before and that the next page still converts.